A node has no way today to carry the GL program that its draw should use, so anything drawing through the scene graph (a sprite, for example) has nowhere on the node to keep its shader. Nodes should hold a program, with its lifetime handled like the user object, so scene-graph drawing can pick it up.

Node already keeps a retained user object: setUserObject manages the retain and release, and the destructor releases it. There is no slot for a GLProgram, so the render bench, which moves from hand-built quad commands to real sprites in a Scene, probably needs the node itself to say which program its draw uses. I add a getter and setter pair, const and non-const, for a shader program, following the user-object pattern. A forward declaration of GLProgram in the header is enough. The implementation file needs the GLProgram header, because it calls retain and release.

The setter retains the new program before it releases the old one. That order matters when the same program is set again, since releasing first could free it while it is still in use. Passing null clears the program. The destructor releases it. A test should check that setting the same program twice keeps it alive, that replacing a program releases the old one exactly once, and that destroying the node drops its reference.